A settings save that cannot write every byte has no tests today. This happens when a file-size limit is hit halfway, or when the disk fills up. I want such a save refused with the usual "Unable to write to <path>" error, and the school's old settings file left exactly as it was, with no stray files beside it. This must hold for a small file and a large one, and also for the in-place save used in folders that refuse new files. If it fails, a half-written save silently costs a school its settings.

The replacement tests cover two things now. A save killed at any moment leaves either the old file or the new one, and a folder that refuses new files still lets a writable file be saved in place. Nothing covers a write that comes back short. A killed process is one failure mode. A process that keeps running while write() returns fewer bytes, or an error, is another. The save code probably checks the final rename but not every write and flush. That still needs a look in the replacement and in-place paths, and those paths must refuse the save and clean up.

File size matters. A school's file of a few kilobytes stays in the file's buffer until the commit, so the failure only shows up at the commit. A large file fails during the writes themselves. So I parameterise the tests over a smallSettings of about ten thousand characters and the existing largeSettings. I also pull the "parse the old bytes, apply settingsSave()" logic into savedBytes. That way the LockedFolder test and the new tests compute the expected result the same way. The file comparisons go through sameBytes, which reports sizes instead of dumping whole files.

For the file-size limit I use the child writer rather than the test process. Setting RLIMIT_FSIZE in the test process would hit gtest and everything else. The writer gets a --file-size-limit option, which sets the rlimit and ignores SIGXFSZ so the write fails instead of killing it. The options become a loop so this can combine with --as-nobody. On refusal the writer prints the exception's message to standard error and exits with 1. The test sets the limit to half of the saved size. It expects exit code 1, that exact message, the old bytes, and only default.zrf in the folder. Then a limit one byte above the saved size must let the same save through, so the test cannot pass just because everything is refused.

A full disk needs a real file system. I mount a tmpfs of four times the file's size, which needs root, and fail clearly with strerror if it cannot mount. I detach-unmount it in TearDown. A filler file fills the disk, then gets cut back to leave exactly `room` bytes, checked with statvfs. I round the room down to a multiple of 4096 so the free space is exact. With room for half the new file, the first writes succeed and later ones fail. TIniFile::WriteStrings must throw platform::Exception with the message, and the old file and the directory listing must be unchanged. With no room at all, replaceFileContents must return false and keep the old bytes.

The in-place path has its own edge case. The file is truncated before the new bytes go in, so a short write would leave a cut file unless the old bytes are restored. I choose a limit above the old file's size and a hundred bytes below the saved size. That way the restored old bytes fit but the new ones do not. ASSERT_GT guards that choice. The writer runs as nobody in the locked folder, and the test expects the refusal, the exact old bytes, and no extra file.

Beyond the tests, the writer helper changes as described. The save code must treat any short write, failed flush or failed commit as a refusal. In the in-place case it must also write the original bytes back. That implementation still needs checking against these tests.